On Linux and macOS an absolute path cannot be given as an option's value. Running `cell -d /data/series` fails with "expected argument for flag `/d, /dir', but got option `/data/series'". The cause is that the parser treats every word starting with "/" as a Windows-style option. Where absolute paths begin with "/", only words that name one of the program's real options should count as options. Any other "/" word should be a plain word that can serve as a value. Windows behaviour must not change.

Right now `isOptionWord` returns true for any word of two or more characters that starts with "/". Two places depend on it. The main loop in parse uses it to decide whether a word is an option. The value-taking code uses it to reject a following word as "but got option". On POSIX systems this makes absolute paths unusable as option values. They also become "unknown flag" errors when they appear anywhere else on the line. The rule is correct on Windows, where "/" really introduces options, so the host platform has to choose between the two behaviours.

I'll add a `slashPaths` field on Parser, off by default. main sets it from the platform layer. When it is on, a "/" word is an option word only if the text after the slash, up to the first ":", exactly matches the short or long name of a help option or of an option belonging to any command. The check has to cover every command, not only the active one. The word is classified before a command may have been chosen, and "/v" placed ahead of the command must still be read as an option. Because of this, "/res" given to cell still fails as an unknown flag, since "res" belongs to shelx. A short name matches only a one-character body, so "/vd" becomes a plain word, while "/?" still reaches help. `isOptionWord` needs the parser passed in, so both call sites change.

Some edge cases matter. "/dir" and "/h" after "-d" should still be rejected as options. "/d:C:\data" splits at the first colon and fails as it does today. "/2" after an int option now reaches integer parsing and fails with invalid syntax. "/data" in the command position gives "Unknown command". Tests should run each case both ways, the existing end-to-end "/data" failure should only be expected on Windows, and real path runs should be added on POSIX.